The main window always opens at its full design size. On a small or low-resolution screen part of it falls off the screen and cannot be reached, and centring it can push the menu bar above the top of the screen. The window should open at its design size when that fits, and otherwise as large as the screen allows, with its content scrolling. Other things are also wanted: a menu option to list results with the highest match rate first, options that persist between runs, and a read-me that can still be read when the desktop's text viewer will not start.

Right now the constructor makes the client widget the central widget, gives it a minimum size of the design size in twips, and resizes the window to that size plus the menu bar's height. Nothing checks how much room the screen has, so on a small screen the lower rows and the buttons are out of reach. The only fix a user has is a bigger screen. `main` then centres the window by its rect. When the window is taller than the available area, its top goes above the screen, and the menu bar goes with it.

My plan is to fix the client at its design size and put it inside a frameless `QScrollArea` that becomes the central widget. Deciding the size is a pure calculation, so I will make it a free function, `fitWindow(design, room, scrollBar)`. If the design fits in both directions, it returns the design size without scrolling. Otherwise it returns the design plus one scroll-bar extent each way, bounded to the room, and marks the window as scrolling. Adding the extent matters when the window is short of room in one direction only. The direction that fits then has space for the other direction's scroll bar, so only one bar appears. `fitInto(room)` wraps this. Where the design fits, it sets the scroll area's minimum to the client size so the window cannot shrink below it. Where it does not fit, the minimum is zero. Then it calls `layout()->activate()` so the new minimum applies before `resize`, not at the next event. For the constructor's own screen, the room is the available size minus the style's title-bar height, because the window manager adds the title bar on top of the window's size. `main` still centres the window, but it clamps the left and top to the available geometry.

While I am in the header I want to simplify the row logic. Today a change passes through a chain of handlers: `noteChanged`, `tuneChosen`, `useClicked`, `setRowInUse`, `resultChanged`. A separate `m_rowInUse` array can drift from the tick boxes. I will drop the array and let `rowInUse` answer from state: the bass row always counts, and any other row counts when its tick is set. A single `ShowRowNote(r, RowChange)` updates the tick, the label, the slot and the keyboard. A `Tick` change tells it that only the tick moved. `Clear` becomes `clear`. The `QShortcut` include goes, and an overridden `keyPressEvent` probably takes over the key that used it. I still need to confirm which key that is.

The constructor gets an optional `QSettings*` for options kept between runs. When it is null, the options last only for the current run, which keeps tests free of the user's stored settings. `main` sets an organization name so the default `QSettings` has somewhere to store them. The new "合致度の高い順に並べる" action is exposed through `rankByRateAction()`. It is probably one of the options saved there. The read-me fallback is a modeless `QDialog` holding a read-only `QPlainTextEdit` that closes with Esc. It is created on first use and exposed through `readMe()` so tests can inspect it.

The monkey test needs updating. It now reaches the rows through `client()` rather than `centralWidget()`, which is the scroll area. It drives the combo boxes with arrow keys, and it toggles the rank option.

For tests, `fitWindow` should be pinned in all cases: the design fits, it is too tall only, too wide only, and too small both ways. A further test should check that the result never exceeds the room. The invariants should check that a row's label is white exactly when `rowInUse` is true. When ranking by rate is on, the result rates should never increase down the list.